The test helpers that launch zq-render can only choose the arguments and an optional stdin file. The tests now need more control over a run. One test must show that input the chain cannot take is refused without large allocations, so it needs a memory cap on the child. Tests for runs stopped by a signal such as SIGQUIT must leave no core file behind in the test folder. Tests may also want to run another program or send its stderr somewhere else.

Today StartProgram builds argv starting with ZQ_RENDER and launches it with posix_spawn. File actions open stdin (a given path or /dev/null), send stdout and stderr to files in the capture directory, and chdir into the test folder. posix_spawn has no portable way to set resource limits in the child, so it cannot cap RLIMIT_AS or turn off RLIMIT_CORE. The signal test is about to include SIGQUIT, whose default action dumps core, so a core file could appear and break the check that the folder holds only what the program means to leave. I will switch to fork plus execv. Between the fork and the exec, the child makes only async-signal-safe calls on strings prepared beforehand: open, dup2, chdir and setrlimit. On any failure it calls _exit(127).

The growing list of options goes into one struct with defaults. It holds the program, the stdin path, a stderr descriptor (-1 means captured) and the address-space limit (RLIM_INFINITY means unlimited). The struct replaces the stdinPath parameter in both StartProgram and RunProgram. Callers then pass designated initialisers. The FIFO test changes to use stdinPath, and the new refusal test uses addressSpaceBytes. RLIMIT_AS is only set when the limit is finite. Sanitizer builds reserve huge address ranges, so those tests must leave the limit off.